The language checker takes a [Voice] section without looking at it. A file whose Locale is missing or not written like "it_IT", or whose Rate is not a number from -1 to 1, passes "check", but the program cannot read that language aloud. The checker should report such a voice as an error, like a missing key, so translators find it before shipping.

Today LngFinding knows the kinds Missing, Size, Empty, Extra and Encoding, and isError() counts only Missing and Size as errors. checkLanguage compares a file with its reference key by key, so a [Voice] section is treated like any other section. A locale such as "Italiano" or a rate of "-2" sails through. Now that the program really speaks (the system speaker replaces the silent one, and the voice changes with the language), a bad value means silence, so it has to be an error and not a warning. I add a Voice kind that isError() counts, with its own label.

Comparing against the reference is not enough, because a locale is valid or not in itself. So I judge the voice on its own: the locale must round-trip through QLocale name(), and the rate must parse as a number from -1 to 1. An empty rate counts as 0. I run the check when either file has a [Voice] section, so a file that lacks the section while the reference has it reports the missing Locale. Tests should cover a good voice, a bad locale, a rate below -1 and a missing section, the bad locale and the bad rate each with its line number in the message.